Smart find, the embedding-backed search, has no tests at all. The search tests only cover the case where no model is loaded, so nothing guards how results are ranked or filtered once a model is present. The label cache behind smart find is about to be made faster because it runs for every entry on every keystroke, and that kind of speed-up easily serves stale vectors or skews scores without anyone noticing. I want tests that run against the build's real model and pin down ordering, scoring, re-embedding after a rename, and what a query with no good matches shows.

Today `SemanticSearch` keeps a per-entry `Label` holding the text, its lowercase form and an embedding vector. `label()` looks the entry up in `m_labels` and copies `entry.label()` on every call. `distance()` re-embeds the query whenever the stored query text differs. It is correct but wasteful for work done per entry per keystroke. The existing test fixture, `SearchWithoutModelTest`, only exercises literal matching, so the semantic path is untested.

I want to tighten that cache. `label()` will remember the last entry and return it directly when the label text still matches. It will read `entry.fields().label` by reference instead of copying. The query check will first compare string data pointers and size before falling back to a full string compare. Each of these shortcuts could return a vector for old text or an old query. So the tests come first, or at least alongside, and they have to run against a real model, because thresholds like 0.62 only mean something with real vectors. A stub embedding would check the arithmetic but not whether the ranking makes sense.

The fixture derives from `SearchWithoutModelTest`, so it reuses `add`, `m_personal` and `m_all`. It loads the model through `EmbeddingModel::open` when `BINZO_TEST_MODEL_PATH` is defined, skips with `GTEST_SKIP` when there is no embedding, and fills in a spread of realistic labels. `TearDown` resets the shared instance's embedding to `nullptr`, so later tests in the no-model suite are not affected by the singleton. The build still needs a look to confirm that the macro really gets defined for the test target. I also need to confirm that `EmbeddingModel` offers a string-to-string `distance`, since the tests rely on one.

Several edge cases matter. A rename must invalidate the vector even when the renamed entry is the cached last entry. That is why the shortcut also compares `m_lastLabel->text`. `setEmbedding` and entry destruction must both clear `m_lastEntry`, or a dangling pointer gets reused. Similarity computed as (2 − distance) / 2 can go negative, so the expected score clamps it at zero. Queries in mixed case, such as "Phone" and "ADDRESS", must be lowered before both the literal and the semantic comparison. A query with no substring hits must still return something useful.

Alongside the tests, the vector type moves to an object with a `components` member. Emptiness checks and resets therefore become `components.empty()` and `= {}`, and distance goes through the model instance instead of a static function. Any other callers of the old static `EmbeddingModel::distance` probably need updating too.

The tests should pin down several things. For a handful of queries, labels that contain the query come before all others, at most four non-containing near matches appear, and each of those scores above 0.62. The score must equal the literal part (1.0 for containment plus 0.3 for a prefix) plus the clamped similarity, within 1e-6. After `setLabel`, the score must change and must match a fresh embedding of the new text, which directly catches a stale cache. Finally, for a query like "zzzzqqqq" with no near matches, exactly five entries are shown, in non-increasing score order.